The panels and lists that delete selected records (memos, notes, archive items and fields, item notes, purse entries and categories) each repeat the same confirm, wait-cursor, collect-and-delete sequence almost line for line. These copies can drift apart. Removal should behave identically everywhere, with the sequence kept in one place, and the visible behaviour should not change.

Today MemoPanel::remove asks a yes/no question through Prompts::current().message. It then sets a wait override cursor with a scope guard that restores it. It turns the selected rows into a QSet of MemoRecord pointers through m_model->memoAt. It calls m_model->removeMemos first, so the view never shows a destroyed memo, and then calls m_memos.removeAll. NotesPanel, ArchiveItemList, ArchiveFieldList, ItemNoteList, PurseEntryList and PurseCategoryList each carry the same block with only the record type, accessor and owning container changed. I want one confirmation helper and one generic removal template. The template takes row numbers, a row-to-record lambda, a model-removal lambda and the owning list. It keeps the order where the model drops rows before the records are destroyed, and it keeps the cursor guard.

MemoPanel differs in one way: it gets a QModelIndexList from the selection model rather than plain row ints, so I convert the rows to a QList<int> first. Callers keep their own follow-up work outside the helper. For ArchiveFieldList and ItemNoteList that includes the validItem() check after confirming. For PurseCategoryList it includes clearing the entry list's category first, and the follow-up steps such as recomputing columns and emitting signals stay after removal. A test should pin three things. Declining the prompt removes nothing. Confirming removes exactly the selected records from both the model and the owning list. The override cursor is restored afterwards.